Generated reports write every text as a fixed literal in the language it was typed in, even when the design asks for texts from the dictionary. An SAP user logging on in another language still sees the designer's wording. When a design takes its texts from the dictionary, each input label or column heading that is just the dictionary's own label of its field should follow the user's logon language. Every other text (typed labels, headings, option labels, messages) should become a translatable text symbol. This should hold in both the classic and the modern code style, so reports can be used across languages.

Today `planReport` names the inputs, then `planOptions` works out sort order, totals and whether any column has a text. A column counts toward `columnTexts` as soon as its description is not blank. Nothing in the plan says where a text comes from, so the writers can only emit each description, heading and option label as a literal.

I want the decision made once in the plan, not separately in each writer. A new step runs after `nameInputs`, because it reads `o.rowLimit` and `o.layout`, which that call fills in. It runs before `planOptions`, because `columnTexts` must now skip columns whose heading comes from the dictionary. Forcing a typed text onto such a column would undo the translation. When the report's text source is not the dictionary, the step returns at once, so literal reports plan exactly as before. It indexes `report.selection[i]` alongside `plan.inputs[i]`, so I still need to check that `nameInputs` keeps one input per selection, in the same order.

A description counts as the dictionary label only when it is non-blank and equal to the label once both are trimmed. For a column, I match the first picked field whose name equals the column's source field, ignoring case. A field picked twice therefore takes its answer from its first pick.

Symbols are numbered 001 upward in order of first use, one key per distinct text. A repeated text reuses its key, and that key's room grows to the widest place it fills. The room is at least the text's own length and never more than `kMaxSymbolLength` (132). A text that is empty after trimming the end gets no symbol, and neither does a text longer than 132 or any new text after the 999th symbol. Each of these stays a plain literal, shown by an empty key. "First use" depends on the style. The modern program writes list texts before input texts, and the classic one writes inputs first, so I walk the texts in the order each style writes them. Otherwise the numbers would not follow the program.

The rooms follow the size of each place: 20 for an input label, `kOptionLabelWidth` for an option label, and 70 for the row-limit and authority refusals. A column heading gets 20 classically and 40 in the modern style, and a heading line gets 60. In the modern style the heading and date get symbols only when `printHeading` is set. The classic non-grid list keeps its date label under the fixed key T03 and is added straight to the symbol list without a number. The modern style numbers "Date:" like any other text.

The writers then need to append `symbolSuffix` to each literal. They also need a dictionary lookup that keeps the typed text when it fails, written as a FORM in the classic style and a class method in the modern one. It should be emitted only when `dictionaryLabels` is set. I still need to check how the symbol list and its rooms get written out. Tests should pin down:
- numbering order per style, and reuse of a key with its room growing;
- the 132-character limit and the 1000th text falling back to a literal;
- T03 only in a classic non-grid list;
- `columnTexts` being false when every described column is a dictionary one;
- the dictionary flags, including a trailing-space difference from the label;
- a literal-source design producing an empty symbol list.